Printing a file from the command line can pop up an error box when the file does not open. An example is a DICOM file with no image, where the loader shows its "unknown file format" message. That box shows up even though the print command already writes its own error to standard error and is meant to run with no window. It should say the failure once, on standard error only.

Right now PrintFileFromCommandLine calls document.OnOpenDocument(path) directly. When that fails, it writes "Cannot open ... for printing." to err and returns 1. Deeper down, MCImageSeries::LoadFile shows its own unknown-file-format message box for a file with no slot array or no frames. So a headless print both blocks on a dialog and says the failure twice. The other open routes (recent files, the command-line open, the dicomdir browser, revert, OpenFiles) are getting the same treatment. A scoped OpenFailureSaidAfter guard marks that the caller reports the failure itself, and LoadFile checks OpenFailureSaidAfter::Active() before showing its box.

I scope the guard tightly around the open call alone and keep the result in a local bool. That way, anything after the open is not silenced and the guard is gone by the time err is written. I don't pass a quiet flag down through OnOpenDocument, because that would thread a parameter through every loader. A test should print a pixel-less DICOM file from the command line and check that no message box is recorded, that the one sentence goes to standard error, and that the result is 1.